When a report or search over an election finds a great many voters, it works out which of them are marked by walking all of the election's marks in one go, holding the database connection the whole time. Desk staff marking voters during that time have to wait. The marks should instead be read in short steps that let other work through between them. The answer must still match the marks as they stand when the read finishes: marks written or removed meanwhile must be counted, and marks whose transaction was rolled back must not.

Right now `Report` gathers the found rows and then, in one `store.withConn` call, checks `searchStillCurrent` and runs `keepByMarks` across the whole election. For a large result that call holds the connection for the entire walk. I want a `keepByMarksInSteps` that keeps this single-call path when `found.size() * 64 < t.size`. When more is found, it walks `election_voter_status` in voter_id order in slices of about 5 ms and picks up from the last id between slices. The difficulty is that a mark can be written or removed for a voter the walk has already passed.

To catch those, I'll record mark changes in the connection's temporary database, next to `voter_copy_queue`. That means a `voter_mark_log` table filled by triggers on insert, update and delete of `main.election_voter_status`, active only while `search_copy_kept()` holds. On update the trigger logs both the old and the new row. Because the log is temp and lives on the same connection, a rolled-back mark vanishes along with its transaction, and that is exactly the behaviour I need. The stepped walk takes a starting position from `markLogPosition`. In its last step it calls `marksWrittenSince` and looks up each named voter again, so that step reflects the marks as they are at that moment. I considered taking a snapshot or holding a read transaction across the steps, but that would pin the connection the same way the current code does.

The log has to stay bounded. `markLogPosition` deletes everything up to `last - kMarkLogKept` once the span exceeds twice `kMarkLogKept`, but only when no transaction is open. It records the cut in `markLogTrimmed_` on `SearchCopy`. `marksWrittenSince` returns nullopt when the asked position is older than the cut or when no copy is kept, and the walk then reports `changed` and falls back. Without a kept copy, `markLogPosition` returns -1, and that also counts as changed. An unmarked voter shows up in the log too. That's fine, because the caller reads the current state again rather than trusting the log.

The test should pin the log's contract directly. It creates an active election and calls `ListVoters` so that a copy is kept. Then it takes a position, marks two voters, unmarks one of them, and inserts a mark in a transaction it rolls back. `marksWrittenSince` should name exactly the two voters who were really written, leave out the rolled-back one, and return an empty set from a fresh position. After that, 4200 insert/delete rounds inside one transaction write 8400 entries, which is past the trim threshold. The test then calls `position()` outside the transaction so the trim runs. Asking from the original start should now give nullopt.

I'm also sorting the names in the existing helper in `ASearchTakenOutlivesTheWritesAfterIt`, so its comparison no longer depends on the order rows come back from the scan. Other callers that use `keepByMarks` with many rows, such as searches, still need a look to see whether they should move to the stepped version as well.